Reading scenery files is still tied directly to the real filesystem, while writing already goes through a replaceable set of system operations. The line reader, the min/max scan and the track reader should take those operations explicitly. Then every file the program reads, and not only the ones it writes, passes through one seam that tests and callers can control.

Today `CzytnikLinii` is built from a path alone and opens the file itself. `znajdz_min_max` builds a `Skaner` that calls a static `skanuj(path, Szukanie)`, so nothing on the read side can be redirected. Writing already takes an operations object, and that type is becoming the wider `OperacjeSystemu`. So I am threading an `OperacjeSystemu&` through the reader constructor, `SkanerPliku::skanuj`, `Skaner` (stored as `operacje_`) and `znajdz_min_max`. I am not adding another default argument. The write functions are losing theirs too, so each caller has to choose. The static scan helper has to become a member so it can reach `operacje_`. The two-thread async lambda then captures `this`, which should be fine because the future is waited on inside `skanuj()`. That still needs a look.

Every caller has to pass the operations. That means the benchmarks in this file, the scan and reader tests, `czytaj_tory` and its test, the scenery lookup using `*s.zapis.operacje`, and the places that build `KontekstPrzebiegu`. Tests should pin down that reading through the system operations still yields the same lines and names, and that a missing file still throws `BladPliku`.